The test double that scripts user-interface answers only implements the basic Ui interface. It cannot be used where a front end needs a larger interface, such as the explorer app's tests. It also ignores wait-progress updates. Tests need one scripted UI that serves any of these interfaces and records the progress lines it receives, so the tests can check them.

Right now ScriptedUi derives straight from Ui. It records messages, questions and how many wait dialogs were shown, and it runs scripted steps against password dialogs. The Ui interface is gaining a ShowWaitProgress call. TerminalUi answers it with an empty override, and this double has to answer it too or it won't compile. The explorer tests also want a scripted UI for the explorer's own, larger interface. Copying the whole class for that would make the two copies drift apart. Instead I'll turn the class into a template, ScriptedUiOf<Base>, with Ui as the default. Every override then lands on whichever interface gets passed in. A ScriptedUi alias for ScriptedUiOf<Ui> keeps existing tests building as they are.

Because the base is now a dependent type, I'll need to look for any unqualified use of Base members inside the class, since those would need this->. The explorer variant, probably in its own header, still has to add whatever extra methods that interface declares. The new override should keep each first progress line in progressLines and ignore the second line and the integer. A test should pin down that a driven wait records its first lines, in order.